Loading a calibration document takes the whole file's bytes from the general heap. A large file grows the heap, which then has to be trimmed again once the bytes are released. The file's bytes should be held apart from the heap, so a load leaves the heap as it was.

Today `TerminatedBytes` holds its bytes in a `std::unique_ptr<char[]>`. It allocates `size + terminators` default-initialised chars with `new`. It zero-fills the terminators after the content, and `shrink` moves them to the new end. Everything else reaches the storage through `data()`. The cost is the allocation itself: a whole document sits in one big heap block. The tree now takes its blocks from an arena for the same reason, and these bytes should follow. I switch the member to a `PageBlock` of `size + terminators` bytes and make `data()` return its pointer. `std::vector<char>` or `std::string` would also use the heap, and would zero-fill bytes that are about to be overwritten. The constructors and `shrink` keep the same logic, only calling `data()`.

The header includes `calibration/page_block.h` in place of `<memory>`. Any file that relied on `<memory>` coming through this header needs a look. `PageBlock` must be movable the way the unique_ptr was, or `TerminatedBytes` loses its move. It must also cope with an empty file, where the block is only the terminators. Tests should pin down the terminator bytes after construction from a size, from a string (including an empty one), and after `shrink`. They should also cover `shrink` to a size at or beyond the current one doing nothing, and the copied text matching the input.